In the main window, what counts as the chosen row does not always match what the lists show as chosen. Tabbing into a list, type-ahead, or clearing the product-group side list can leave the chosen record, the detail document or the article list stale. A menu command or Command18 can then act on a row the user no longer sees as chosen. Each of the three lists also follows its rows by its own slightly different rule. Every list should follow the row it shows chosen, however it got there, and so should the commands that act on it.

The main window follows three lists, each in its own way. For listView1_, selectionChanged and currentRowChanged both go to listView1AuswahlGewechselt. That compares a computed listenauswahl() with letzteAuswahl_, a snapshot that modelReset clears. listenauswahl() takes the current row if it is selected, otherwise the last chosen row if it is still selected, otherwise the first selected row. For listView3_, a click calls ListView3_ItemClick, and a lambda also calls it whenever the current row happens to be selected. For List3, currentRowChanged calls List3_Click only for a row of 0 or more, and itemClicked calls it again unless list3Gewechselt_ says the change already did.

These rules break in the ways the task describes. A current row that is not selected, which is what Tab into a list gives, chooses nothing. List3 going to no row is ignored, so the article list keeps showing the old group instead of all groups. Click-versus-key ordering is patched separately for each list. The other dialogs in the project have the same problem. That is why I want one shared rule in core/listenwahl: FolgeListenwahl calls a handler with the row the list shows chosen, or a negative row for none. GewaehlteZeile answers the same question on demand. The returned Listenwahl emits angeklickt for a click, so the handler can tell one apart.

I could keep listenauswahl() and just add a current-row case, but then the main window would still carry its own snapshot and reset logic, and the dialogs would still differ from it. So listenauswahl(), listView1AuswahlGewechselt, letzteAuswahl_ and the Listenauswahl type go away. Their declarations in the header go too. gewaehlterZeilentext now asks GewaehlteZeile(listView1_). The clicked connection on listView1_, guarded by auswahllaeufe_ == laeufeBeimDruck_, stays as it is, so a click on the row already chosen still chooses it again. On List3, I hang the repeat-click case on angeklickt and keep the list3Gewechselt_ exchange, so a click that also changed the row rebuilds only once.

There are edge cases. List3's handler must not fire while the list is being filled (list3Fuellen_) or while it is hidden from this window (isVisibleTo). Otherwise a refill or an invisible side list would rebuild the article list. Now that "none chosen" reaches the handler, List3_Click has to treat it as all groups, and I still need to check that it does. A rebuilt detail pane chooses nothing, and ListView3_ItemClick must cope with that.

The menu paths need attention. artikelmenu_Click and Command18_Click read zustand(), and the state may lag behind the lists if a row was chosen in a way no handler caught in time. So both first call nimmWahlDerListen. That is a new member that probably copies the rows the lists show chosen into the state before the switch on AktuelleListenansicht or on the menu index. Its exact scope still needs a careful look: it must not reopen anything or change the view, because label printing without the label window must change nothing.

A test should pin these down. Tabbing into listView1_ and into List3 chooses the shown row. Type-ahead does the same. A click on the row already chosen rebuilds exactly once, and a click that changes the row also rebuilds once, not twice. Clearing List3 shows all groups. Refilling List3 triggers nothing. A rebuilt detail pane leaves no document chosen. A menu entry or Command18 acts on the row visible as chosen, even right after a keyboard move.